The shared run-frame code used by the tools is harder to maintain than it should be. The checks for whether the input may be read and whether a stream is a regular file are written twice, once for Windows and once for everything else, and the two copies compare files in different ways. The comments are dense and hard to follow. The read helper's name suggests it keeps reading until the buffer is full, which it does not. The I/O error text is visible outside this file for no reason. I want one clear version of this code that behaves the same and reads plainly.

Today the Windows branch has its own `readable` and `regularfile`, each calling `_fstat64` on a `struct _stat64`. The other branch repeats both with `fstat` and `struct stat`. On that side `readable` compares the input with the output through `samefile`, on the stat it already holds. On Windows it goes through `same(in, o)`, which asks for the volume serial and file index. So the rule "not a directory, and not the output file" is written twice, and one copy does not use the same identity test as the other.

I plan to give each platform only what really differs: a `filestat` type and a `statfile(FILE *, filestat *)` wrapper. On Windows these are `struct _stat64` and `_fstat64`, because the plain stat has 32-bit sizes that fail on a large file. Elsewhere they are `struct stat` and `fstat`. Then `readable` and `regularfile` move below the `#endif` and exist once. `readable` calls `same(in, o)` on both platforms. That lets me drop `samefile` and fold its two-field compare into the POSIX `same`, which also switches to `statfile`. I keep platform-specific `identity`, `outputid` and `same`, because Windows has no inode numbers. Merging those is the wrong place to unify.

One effect to check is that the POSIX `readable` now stats the input twice. If the second `fstat` fails with anything but EBADF, `same` reports a match and the run is refused. That is the same conservative answer the code already gives when an identity can't be learnt, so I accept it. The extra system call costs nothing that matters here.

`readfull` becomes `readorfail`. It makes one `fread` call and ends the run on `ferror`. A second call after the end would wait on a terminal for the user to end input again, so "full" describes it badly. The callers in the other tools, the page reader's `have` and the signing step's `convert`, must switch to the new name. The declaration and its comment in the header must change with it. `IOERROR` becomes `static`, and its `extern` leaves the header. Before that I still need to check that no other file refers to it. I also rewrite the comments in plain sentences: the one on truncating the output and refusing runs, the Windows identity note, the SIGPIPE note, and the notes in `readorfail` and `framedone`. I add one comment at the console check in `frameopen`, saying that nothing, not even the banner, is written when a console is the output file. The message goes to standard error unless that is the output file too.

The code around all this must not change: `outputid`, the `same(stdout, …) || same(stderr, …)` refusal, the flush and close checks in `framedone`, and "Done" printed only after the console's error flag stays clear.

Tests should pin down several things on both platforms. An input that is the existing output file is refused before truncation, and the file keeps its contents. A directory given as input is refused. Redirecting stdout or stderr to the output file writes nothing into it, and the exit status is -1. `regularfile` is true for a disk file and false for a pipe. A short input still comes back short from the renamed read and gets padded by the caller. The build must still link with `IOERROR` internal.